Several unit tests pin incidental numbers rather than the rules they are meant to guard. Examples are the exact step count and position at which a bullet stops being its firer's, the clock value at which an expired bullet vanishes, the cube-root radius and velocity split of asteroid halves, and the exact opacity envelope of the smoke texture. Any retuning of these details breaks the suite even when behaviour is still correct. Drop these brittle checks. Keep the side-rule and tally coverage for bullets, and keep the asteroid fizzle/break-up coverage, so the suite guards behaviour without freezing tuning values.

The bullet test file uses a fixture, Bullets, in an anonymous namespace. Its SetUp records total_nodes, zeroes sim_time, builds a world with a ship and a rock of radius 2.0, and its TearDown destroys the world, checks the node count and zeroes sim_time again. Three tests use it. The owner-clearing test asserts the bullet needs exactly 5 steps and sits at x == 5.0 when ownership drops. The expiry test sets sim_time to 5.25, then 35.25, then 35.2500001. The side-rule test walks four cases and checks hits, misses and streak.

The first two are the problem. Their numbers come from constants such as the 1.5 factor, the 0.1 radius, and the lifetime implied by 5.25 and 35.25. Those tie the suite to tuning rather than to rules. The same applies elsewhere. The asteroid test checks a half-radius of cbrt(0.5) * 0.5, the velocity sums, a score of 5.0, and exactly one smoke and one splode. The proctex test checks every smoke texel against a computed envelope and requires thresholds like n*n/8 lit pixels. I am removing those tests rather than loosening their tolerances. Looser numbers would still encode the same tuning, just more vaguely.

With only one test left on the fixture, it no longer earns its keep, so I am turning that test into a plain TEST. The test creates its own world, ship, rock and other_ship, and it gets an alive lambda that scans the world's children. It destroys the world at the end and compares total_nodes with the value taken at the start. Once the namespace wrapper is gone, rock_type sits at file scope. Since it is a const object at namespace scope it keeps internal linkage, so it cannot clash with a same-named object elsewhere. The <vector> include goes with the fixture.

Two things the fixture did quietly need a check. First, SetUp set rock->bound.radius = 2.0, and the new test does not. I need to confirm that none of the four side-rule cases depends on the rock's radius. They probably call bullet_hit directly, but I will read the cases to be sure. Second, the fixture zeroed sim_time before and after. The expiry test was the only one here that moved the clock, so dropping the reset should be harmless in this file. Still, if the bullets the cases create read sim_time for their expiry, I should check that no other test leaves the clock non-zero.

In the asteroid file, of_type exists only so the deleted test can count smoke and splode, so I am folding it back into asteroids() with the asteroid_type comparison inline. The <cmath>, smoke and splode includes go too. In the proctex file, removing the smoke-image test leaves random.h unused, since zibu_rand_reset was its only use there. The remaining FFT tests keep memory.h and proctex.h.

What must still be pinned is the behaviour that is not tuning. A spent bullet is removed from the tree exactly once, and the world's teardown returns total_nodes to its starting value. All four ship-fired and target combinations must give the expected hits, misses and streak. On the asteroid side, the fizzle test and the bounded break-up test stay as they are.